Two test files each define their own helper that counts differing bytes between two pictures, and both versions only compare up to the shorter length. Two pictures of different sizes can therefore compare as identical and hide a real difference. The comparison should live in one place in the test support code, and a size mismatch should count as a difference.

Today the caching test and the glow-areas test each have a file-local differingBytes. It loops while i is below both a.size() and b.size() and counts the positions where the bytes differ. If one readback is shorter, for example because the viewport or width changed, or it is empty, the extra bytes are ignored. The EXPECT_EQ(..., 0u) checks would then pass when they should fail. I want a single shared version next to readPixels in the testsupport header and source, so that both suites agree on what "equal" means.

The new version starts the count at the gap between the larger size and the shorter size, then adds the mismatches over the shared prefix. A length difference therefore always gives a nonzero result. The source file needs <algorithm> for std::min and std::max, and the header needs <cstddef> for std::size_t. I remove both local copies, and every call site becomes testsupport::differingBytes. A test should check that an empty vector against a non-empty one returns that vector's size, and that equal vectors give zero.